Two problems appear when the plug-in's settings are on. First, with the custom attribute editor on, FrameMaker's own attribute dialog still comes up whenever our editor has nothing to show. That happens for an element whose attributes are all restricted from the editor, and also when the editor's dialog resource is missing. That dialog then offers exactly the attributes we meant to keep out. Second, with auto-collapse on open enabled, a document whose attribute displays were already collapsed asks to be saved when it is closed, though the user changed nothing. Neither should happen.

In `before_attribute_editing`, with `Setting4` on, the code returns `FR_CancelOperation` only when `LaunchEditor` returns 1. Any other result, such as an element with no editable attributes or a missing `.dlg` (where `LaunchEditor` gives 0 after its alert), falls through, and FrameMaker's own editing runs. The fix is to cancel unconditionally whenever the custom editor is on. The put-back of the values filled in by `ar_AutoPopulateAttributes` still happens only when the editor actually ran and was dismissed, that is, `LaunchEditor(...) == 1 && hv_DlgAccepted == 0`. The companion call `ar_MSG_CHANGED` still follows in every case. I also rewrite the comment above the function to say why: FrameMaker's dialog would expose restricted attributes.

For the open case, `FA_Note_PostOpenDoc` calls `auto_collapse`, which goes through `ar_CollapseDocAttrDisplays` and `ar_ExpandCollapse`. As far as I can tell, that path redraws the view over and back unconditionally. Every write of the collapsed state marks the document changed, so a freshly opened document becomes dirty. In the other file I add `ar_CollapseOpenedDocAttrDisplays`. It walks the tree with the same mode (`ar_SHOW_POP_AND_REQ_ATTRS`), writes `FP_ElemAttrDisplay` only where the value differs, counts those writes, and does the redraw in `after_branch` only if at least one display changed. I leave the save and XML-save paths on the existing function. There the document is being saved anyway, so the extra change probably does no harm, and I would rather not alter that behaviour now.

The open path must keep the same gating as before: setting on, a document present, not the settings document, and on screen. I pull that condition out of `auto_collapse` into `collapse_wanted` so both callers share it instead of duplicating the expression. `auto_collapse` keeps its body otherwise.

Tests need to follow. In the ModalEditor table, "FrameMaker's own ran" and "our editor was shown" stop being complements, so the rows need a separate `shown` column. The `f1` row now expects no FrameMaker editing, no editor shown, and the companion still told. The missing-resource test now expects `editAttributes` to be false, with the alert and `hv_OperationAborted` unchanged. A host-level test should pin down the following for an element whose only attribute is restricted: the notice appears, the operation is reported cancelled, and the typed value is not set. With restriction off and Cancel clicked, the put-back counts as an edit, so the quit needs an answer. For open, a test should check that a document opened already collapsed closes without a save prompt.